Error prompts from matrix addition should name the first failing element in row-by-row loop order when more than one element fails. Existing checks each have a single bad element, so reporting a later failure, or scanning column-first, would go unnoticed.

The table in ErrorBoxesLocateTheFirstFailingElementInLoopOrder pairs each operation with its expected prompt. Judging by the existing entries, add builds a 2-by-3 operand whose values fill row by row: "abc" in the sixth slot maps to Row-2 Column-3, and "1e999" in the fourth slot maps to Row-2 Column-1. Every case has exactly one offending value, so the test never shows which element wins when there are several. Whether the engine already stops at the first failure still needs a look, but the test should pin it down either way.

I add a case with two type mismatches: "x" in the third slot (Row-1 Column-3) and "y" in the fourth (Row-2 Column-1). The prompt must read "Error No. 13; Row-1 Column-3; Type mismatch". The placement is deliberate. Column-first scanning would reach Row-2 Column-1 first, and so would any scan that keeps the last error, so both mistakes fail the test. Two mismatches of the same kind keep the error number fixed, so only the location is tested.